When the player uses the held item on its target, or puts it back with a right click, while the pointer stays on that target, the pointing hand keeps showing even though nothing is held any more. It also keeps the target marked as hovered, so the spot's own hover name cannot show there. The hand should fade out once no item is held, and the target should count as hovered only while an item is held. The hotspot name and the hand should still fade in reliably while the pointer rests on them.

In `cHudInventoryBar::OnTargetHover`, the hand fades in only when there is a target, the hand, a held item and a usable tag. The last line, though, sets `m_state.targetHover` to `HOVER_SEEN` whenever the state is not `HOVER_EYE`, held item or not. Hover events keep arriving every frame while the pointer sits on the target. So after `EV_ITEM_USED` or `EV_MOUSE_RIGHT_UP` the target still counts as seen, and that probably keeps the hand up and holds back the spot's own hover name. The fix is to set `HOVER_SEEN` only while `held` is non-null. I prefer this over clearing the state in the use or put-back handlers, because hover is re-asserted each frame and would simply undo any clear made elsewhere.

The two fade-in checks are raw alpha comparisons: `background->GetAlpha() <= 1e-9f` in `OnHotspotHover` and `hand->GetAlpha() <= 1e-7f` here. A bare alpha test may not say whether a fade-in is actually wanted, for example for a component that is hidden or still animating. I'll route both through a shared `cHudProtocol::WantsFadeIn(component, threshold)` and keep each threshold as it is now. I still need to confirm that helper's exact rule, and write it if it does not exist yet.

For tests, the case that shows the hand only over usable targets must now expect `HOVER_NONE` when nothing is held. A new test should take an item, hover the target until the hand reaches full alpha, then let go by each of the two events. After further hover frames it should assert that the hand is not visible with alpha above zero. An on-screen check that the item name and the hand fade in and draw on top while the pointer rests on them is also worth having.